The code mixes naming styles for file-local constants: some are snake_case with a k_ prefix, others are SCREAMING_CASE, and others use kCamelCase. Some comments and lines also run past the project's line length. Constants should follow one kCamelCase convention and lines should be wrapped consistently, so the code reads uniformly and style checks stay quiet.

This fuzz harness feeds a command call through the permission table and router. It has a QuietPlatform whose temp_dir() returns a folder constant named k_missing_folder. Elsewhere the same cleanup renames PRINT_FILE_PREFIX, MAX_FILE_NAME_BYTES and similar constants to kPrintFilePrefix, kMaxFileNameBytes and so on, because kBadBytes already shows kCamelCase is the house style. Renaming this one keeps the harness in line. The constant is file-local in an anonymous namespace, so the rename only touches its definition and its single use in temp_dir(). Behaviour stays the same because the path value is not changed.

The header comment's first paragraph has a line that runs too long. I rewrap it and keep the wording. I am also reordering includes and reflowing long expressions in the other file, which looks like formatter output. There is nothing new to test. The fuzz target only has to build and behave as before.